In a product's size/colour grid window, the QUANTIDADE cell can be typed into directly, but typing there is not handled as carefully as in the form's number fields. A lone sign or mark ("-", ",", "-,"), or an unfinished number such as "2.5" (where '.' groups thousands), should never reach the stored quantity. The cell should be refused with the same message the fields give, naming the column, and the stored value kept. A closing window should stay open with the text kept for finishing. A valid quantity left in its cell by arrow key, click on another row, or closing the window should be saved at once, exactly as shown.

The grid window already has a test, QuantidadeDigitadaNaCelulaLeComoOsCampos, which checks that text typed in the cell is read with the same rules as the number fields. It goes through the `Quantidade` helper and ends with `Quantidades()` reading "-1.00". What it does not cover is what happens when the cell holds text that is no number yet, or when the user leaves the cell by some road other than a plain confirm. A post can come from many places: Enter in the cell, a move to another row, or a window button pressed by shortcut. If only the cell's own commit looks at its text, the other roads can write a stale value or lose the typed one.

The fix I lean on sits in the shared data layer rather than in this window. The dataset can be given checks that run before any post, and a raising check stops the post with `db::EPostRefused` and leaves the row in edit. The grid probably registers such a check while a cell is open, using the same "unfinished thousands group, or sign/mark alone" test the number edits use. Then every road is covered at once.

Patching the cell delegate alone would miss the row move and the close button. Adding a check in this window's close handler alone would miss the rest and repeat the message logic. The rule belongs where the post happens, so this window should need no code of its own. That is why the work here is tests against the real window.

For those tests I want a window that is shown and active. Focus, F2 editing and Alt shortcuts only behave as for a user then. So `MostrarGrade` loads product "00000100" "CAMISETA", shows and activates the window, and waits until it is the active window. `DigitarNaCelula` clicks the QUANTIDADE cell (column 2), presses F2, and takes the focused QLineEdit as the editor, returning null if none opened. It then selects all and types, as a user would over the shown value.

The first test pins the lone sign and mark. For each of "-", "," and "-,", Enter must raise exactly one box reading `QUANTIDADE: "<text>" não é um número completo`. The dataset must end in dsBrowse with the field still 7, the cell still showing "7,00", and the database still "7.00". The second test pins the three ways of leaving. Arrow Down without Enter saves "12.00" and moves the current index to row 1, column 2. A click on another row saves "-3.00" and lands on that row's first column. Closing with "15" still in its cell saves it, and no box appears. Reopening must show the three values. `AjustarEstoques` must then post them as movements: the negative quantity becomes a 3.000 exit, not an entry, and the quantities return to zero.

The third test pins the close refusal. With "2.5" in the cell, Alt+F fires its button a moment later, so I have to wait for the box rather than check at once. Afterwards the window is still visible with one box naming QUANTIDADE. Focus is back in the same editor, its text is still "2.5", and the database is still "7.00". Typing "00" and pressing Alt+F again must close the window and store "2500.00", which also confirms that '.' was read as a thousands separator. I should also check that this file's includes cover QLineEdit and QTest for the helpers.